Across the view controller, every button action, gesture handler and resize callback is hand-written as a lambda that captures a weak pointer, locks it and forwards the call. The boilerplate repeats everywhere and is easy to get subtly wrong. I want one shared, tested way to bind a callback to an object that might already be gone.

Right now addDoubleTapToScrollView builds a TapGestureRecognizer from a lambda. The lambda captures weak, locks it, and calls handleDoubleTap(g) only if the controller is still alive. The same three-line shape appears for the delete button, the main-view tap, the switch button, didResize and the zara image taps. I'm adding a small runtime helper, weakCallback, which takes a weak_ptr plus either a member pointer or a callable that receives the object by reference. It returns something that forwards the arguments while the object lives and does nothing once it has expired. Each call site then shrinks to a single expression, here weakCallback(weak, &ZiraDorevViewController::handleDoubleTap).

Sites with extra logic still need their own lambdas. The rotation handler casts the GestureRecognizer, and the upgrade button checks barTakesTouches, so a plain member-pointer binding doesn't express either of them. The callable overload could take over the cast case later. The helper has to convert cleanly to the std::function signatures the recognizers, imageButton and didResize expect, with the arguments passed through unchanged. The test should bind both a member and a callable and check their combined effect, then reset the owner. After that, calling both must have no effect and must not crash, and the weak reference must be expired.